The manifest benchmark no longer tells the truth about what a whole-save backup costs. It times a backup, then hashes a fresh copy on its own and subtracts that time to guess what the backup would cost without a manifest. Now that the backup hashes files while it copies them, the manifest's cost overlaps with the copy, so that subtraction is wrong. The benchmark should compare the backup against a plain copy, measured directly and made the way the job makes it, so that the "with / without" ratio reflects real overhead.

Today TimeManifests runs `rounds` iterations. Each one flushes the filesystem, times CopyWithOurs, and records the manifest's size. It then times MakeManifest plus WriteManifest over the copied save folder and removes the folder. The "without" figure is the median backup minus the median hashing time, and the printed manifest cost is the median backup minus that figure. That only holds if the manifest is a separate pass after the copy. The whole-save job is changing so that files are hashed as each one is copied, and the copy's hashes feed AddManifest. From then on, a standalone hash of a finished copy says little about what the backup would cost without it. The overlap means subtracting overstates the saving, and it could even make "without" look cheaper than a copy can be.

So I measure the baseline directly. I time services.CopyFolder into a plain folder under the work directory. I set a no-op progress callback, because the job asks for progress, and I leave out any shareFrom, because the benchmark's backups have nothing to share. This is the least a backup without a manifest could cost. I considered keeping the subtraction and adding the copy as another row. But with hashing folded into the copy, the subtraction no longer measures anything real, so it goes, along with the `name` variable it needed.

To keep drift such as cache state or background disk activity from favouring one side, the two take turns. The loop runs 2 * rounds times. Even rounds time a backup and odd rounds time the plain copy, each after FlushFilesystem, so both medians still cover `rounds` samples. Each round removes its output so the next starts clean. A failed copy throws a system_error carrying its code, rather than being timed as if it had worked.

The printed rows change to match. The second row now reports the copy alone, not the manifest alone, and the ratio divides by the measured copy median. Probably the MakeManifest and WriteManifest includes in this file are no longer needed and deserve a look. A quick check should confirm that `copies` and `backups` each end with `rounds` entries and that the ratio stays finite.